The benchmark programs measure peak memory, but they do not set up the heap the way the shipped application does at startup. Their memory and timing figures therefore describe a different allocator setup. Each benchmark should start like the real program, so its numbers reflect what users actually run.

This benchmark reports peak memory through peakKiB, and its floor is the same SELECT stepped through SQLite's C API. Its main currently goes straight to setting QT_QPA_PLATFORM and building the QApplication. The application's own main is now going to call platform::shareOneHeap before anything else. If the benchmark skips that call, it measures an allocator arrangement the program never uses, and the peak figures stop being comparable to what users see. I will include platform/Memory.h and make the call as the very first statement of main, before QApplication or any allocation. That way the whole run lives under the same heap setup, and the other benchmark mains get the identical one-line treatment.

I am not changing how peakKiB reads memory. I am also not trying to account for the heap difference when reporting, because matching the program's startup is simpler and more honest. A check worth making is that the reported peak now moves with the application's behaviour. It would still need a look at what shareOneHeap does on each platform, since the call has to come before Qt allocates anything.